Several scene and menu test fixtures each build a frame's input by hand: they set the controller's triggered buttons and assemble a touch sample field by field. The copies already differ, for example in position and tap count. Touch input in tests should be scripted one consistent way, so fixtures agree on what a tap is.

In this fixture, Frame writes `triggered` straight into controller 0's `m_uTriggered`. It then builds a `TouchStateData` with only `m_bPressed` set and passes it to `m_screen.UpdateTouchState` before calling `HandleInput` and `Update(100)`. The position and tap count are left at their defaults. The menu fixture instead converts a pixel into normalised coordinates (x/160 − 1, 1 − y/120) and sets a tap count of 1. The scene sound fixture copies the bare version. I want one shared support helper that scripts buttons plus a touch at a screen pixel, and every fixture should go through it.

Here I ask for a touch at pixel (160, 120). Under the menu's conversion that is normalised (0, 0), which is probably the same spot as the old default. The scene only checks whether a touch was just pressed, not where, so behaviour should not change. The helper takes the pressed flag from `touch`, so button-only frames still send an unpressed sample, as they do now. The tests should still show that the scene reacts the same way to a triggered button, to a new touch, and to a frame with neither.